The fuzzer that compares a sequential scan against a parallel one checks the two sinks with its own hand-written comparison. It also checks fewer invariants on the resulting sink than the whole-versus-split fuzzer does. Both fuzzers should compare frames the same way and enforce the same sink invariants, so a gap in one harness is not silently missing from the other.

Right now this harness compares `seq.sink` and `par.sink` on `record_count` and `payload_size` and memcmps the records and the payload. It then checks that each record's `loc_offset + loc_count` stays within `par.sink.payload_size`. The split fuzzer has a stricter `check_sink` in its anonymous namespace, along with its own copy of the same comparison. That stricter check also covers `record_count <= record_capacity`, `payload_size <= payload_capacity` and `loc_count <= 255`, since counts come from 8-bit length fields. The parallel harness never gets those checks.

I'm moving `check_sink`, `exact_copy` and a new `check_same_frames` into the shared `fuzz` namespace beside `ExactSink`. `check_sink` takes a `korvel::FrameSink`, so either sink type works. Both fuzzers then call the same helpers. Here I check frame equality first and then run `check_sink` on `par.sink` only. Once the records and payload match, the sequential sink's offsets and counts are the same, so checking them again adds nothing. The `seq.tail == par.tail` check stays where it is. The test should fail whenever the parallel output differs byte for byte from the sequential output, or whenever any record overruns the payload or exceeds 255 bytes.